When the setup is split into volumes, joining reopens volume 0 by its path instead of using the setup's own file as it was started. If that path no longer names the same file, or cannot be opened again, the join reads the wrong data or fails. Volume 0 should come from the file the setup actually started from.

Today prepareSetup opens ownPath itself to get run.packageFd. joinVolumes then takes only ownPath and, for every volume k starting at 0, builds a path with volumePath and opens it again. So volume 0 is read by name a second time, even though the package is already open. I want the caller to hand over the setup's own open file, and I want joinVolumes to take that descriptor as packageFd. For k == 0 it will seek to 0 and copy from packageFd. Only volumes 1 and later are looked up beside ownPath. The seek matters because the header was probably already read from that descriptor. joinPackage still closes the old packageFd after the join and replaces it with the joined file.

To do this, prepareSetup and runSetup each gain a descriptor parameter, and every caller and test passes a descriptor in. The existing cases must still hold: a -1 descriptor is still reported by path, and a missing third volume is still asked for. The all-volumes join test should show that volume 0 comes through correctly.